The GUI test that clicks a variant's result item and its error item reads the result tree back through a checker helper built for the old way components filled that tree. Now that a component hands over its details as a plain outline and the window draws it, that helper no longer describes what the user actually sees. The test should read the result tree as drawn, marking lines shown in red, and compare that with the checker's report. Only then does it confirm that the Ergebnis and error list on screen match what the checker reports.

Today this test builds its section heading with Outline::red and compares the result tree to Checker::outlineText(win->resultTree()). The other suites are moving away from reading the tree. They take the component's details() outline and print it with OutlineText::plain or read its lines, and the Part fixture now returns an Outline instead of filling the RTree. So the checker no longer has to walk a GUI tree, and this GUI test should not depend on it doing so. For the heading, the item's colour is compared to Component::red, which probably lets me drop the include of results/Outline.h here.

I don't want to switch this test to OutlineText::plain(item->details()) as well. Its purpose is to check what the window draws after a click, not what the model produces. So I write a small local walker, drawn(), that goes through the FXTreeList item by item. It indents two spaces per depth, in the checker's outline format, and prefixes "! " when the item is an RTreeItem whose colour() is RTreeItem::red. Items that are not RTreeItem are never marked red, so the dynamic_cast result has to be checked before colour() is called. Children are reached through getFirst() and siblings through getNext(). Every line ends in a newline, so the result should match the section text the checker prints. I still need to confirm that the report sections really end with a trailing newline and use exactly two-space indentation.

The test keeps its shape. It clicks the result item, then the error item, and each time compares the heading and the drawn tree with report[at + 1] and report[at + 2]. That pins down both the text and the red marking on screen, and it would catch the drawing layer losing colours or nesting.